The keyboard test for the editor's order scroll bar works out the expected order with its own arithmetic, twelve minus the bar position. That duplicates the rule that maps a scroll position to an order inside the test, so the test would agree with itself rather than check the program. Each case should instead state the order it expects next to the position, for keys, paging, Home/End and the wheel. That way the test documents the mapping and fails if the program's mapping changes. The mapping rule itself is getting separate tests of its own.

Today orderScrollBarKeys fetches a key, a wheel angle and an expected bar position. After the input it checks VScroll1's value, and then it derives `order` as 12 minus the position. It uses that order to check the Text2 box and the matrix rows. The bar runs from 2 at the top to 10 at the bottom and starts at 8, which is order 4. So the subtraction does give the right numbers. But it is a second copy of the position-to-order rule, written inside the test. If the program's rule were ever wrong in the same way, or changed on purpose, this test could not tell.

I could have the test call the program's own conversion instead. But then the keyboard test would check the mapping against itself, the same problem from the other side. The order/position mapping is getting its own table in the array-file tests: largest order 10 at position 2, smallest order 2 at position 10, and clamping outside that range. So here I prefer plain literals. I add an `order` column and write each expected value next to its position: Up and PageUp give 7 and 5, Down and PageDown give 9 and 3, Home gives 2 and 10, End gives 10 and 2, and the wheel rows match the arrow keys. Then I fetch `order` and drop the computed constant. The later comparisons against Text2 and `m.rows()` use the fetched value unchanged.

The values must stay consistent with the bar comment above the rows. The Home and End rows are the edge cases worth checking by eye, since they hit the ends of the range. The test should still pin down the whole chain for each input: bar value, order box text, and matrix shape.